The list of printout datasets is written down twice. PrintoutDatasetNames has its own hard-coded list of dataset constants. PrintoutDatasetCaption keeps a separate table that maps the same constants to their designer caption messages. When someone adds or removes a dataset, both places have to be edited in step. If only one is updated, the report designer either offers a dataset that has no caption or has a caption that is never offered. I want a single source of truth for which datasets exist and what each is called. Behaviour must stay the same: same names, same order, same captions.

Today PrintoutDatasetNames walks an initializer list of eleven dataset constants, from kClientDataset through kMonthlyDataset, and appends each one as a QLatin1String. PrintoutDatasetCaption holds a function-local static array of pairs that ties those same eleven constants to message keys such as "rsdatasetclient". It loops over that array and returns Msg(message) for the first pair whose name matches. The two lists agree now, but nothing enforces it, and that gap is the whole problem.

I plan to move the pair table to namespace scope, in an anonymous namespace just before these functions, and make it constexpr. Both functions will then iterate it. PrintoutDatasetNames uses only the first element of each pair and ignores the message. I considered the other direction, keeping the names list and deriving the captions from it some other way, but that still leaves two things to keep in sync. The pair table already carries both facts, so it is the natural single source. constexpr should work here because the entries are string literals and the dataset constants are probably constexpr char arrays or pointers. That needs checking where they are declared, since a plain const char* global would not be allowed in a constexpr initializer. The order of entries is the same in both existing lists, so the names keep their current order. The fall-through in PrintoutDatasetCaption for an unknown name is left as it is.

The unused structured binding `message` in PrintoutDatasetNames may draw an unused-variable warning on some compilers, which is worth watching. For tests, I want three checks. PrintoutDatasetNames should return all eleven names in the existing order. PrintoutDatasetCaption should return a non-empty message for every name that PrintoutDatasetNames returns. That second check is the invariant this refactor exists to protect. An unrecognised name should still take the existing fall-through path.